When an amplifier model is picked in the amplifier selector, the accessible announcement gives only the threshold and, where it applies, the maximum-power warning. Screen-reader users should also hear the rest of the limiter settings: peak, attack and release, and the high-pass frequency. Without these they have to look elsewhere to learn how the limiter is set.

Today, picking an amplifier in comboBox_amplis announces "Amplifier model (Threshold 1.5 dBu; /!\ Amplifier at maximum power)" for N and "Amplifier model (Threshold 2.3 dBu)" for Alt+N. Everything else the limiter computes goes unsaid. I want the same announcement to carry the whole limiter set in a fixed order: threshold, then the maximum-power warning if it applies, then the peak. When the peak is assumed rather than taken from the catalogue, the announcement should say "(assumed)". If the peak sits at the amplifier maximum, a second "/!\ Peak at amplifier maximum" warning follows. It ends with the attack, release and high-pass part, or a note that none is in the catalogue.

The main edge case is a model with no attack, release or high-pass data. For that I want one combined phrase, "no attack or release: no high-pass frequency in the catalogue", rather than a string of empty fields. In keys_data I hold this shared tail as noTimes and reuse it in both rows. The rows should pin down the full text and its order, and show that the peak warning appears only on the maximum-power pick. The code that builds the announcement needs a matching update, and other tests that expect the older, shorter text probably do too.